When a panel's window is closed by its title-bar close box or by Alt+F4, the program does not behave as it does when the panel's own closing control (Done, Return, Close) is clicked. The values typed into the panel's boxes may never be read into the program. The current work panel and the other panels shown may also end up differently. Closing the window should do exactly what that control does, and nothing while the control is dimmed. Dialogs the program waits on should stay open until answered by their own buttons.

Today a close event on a panel goes through dispatchPanelEvent. If the panel has no callback, that function returns at once. If it has one, it hands the callback EVENT_CLOSE and stops there. Most work panels do their real closing in the commit handler of their Done, Return or Close button. That handler reads the boxes into globals through the panel's Get...Values routine, hides the panel and restores currentpanel. So a window closed by the window system probably skips all of it. The user loses what was typed, and the program may keep believing the panel is current.

The fix I want is in the close path, not in each panel. When the event is EVENT_CLOSE and the panel has a closing control, the control receives EVENT_COMMIT, as if it had been clicked. This happens after any panel callback has run. The other route would be to teach every panel callback to handle EVENT_CLOSE itself. That means about thirty panels repeating what their buttons already do, and they would drift apart. One rule in the dispatcher keeps the close box and the button identical by construction.

There are several edge cases. The panel callback may hide, discard or replace panels, so I keep the handle and the closer id first and look the control up again afterwards instead of trusting the old references. The commit must only go through when a user could click the control: userMayOperate must allow it, the control must be visible, and it must be in CTRL_HOT mode. A dimmed Done then makes the close box do nothing, which matches what the user can actually do. A panel with no closing control, such as a dialog the program blocks on, is not closed by its window at all and must be answered by its own buttons. The main window keeps its ask-before-quitting behaviour and is left to its own tests. The message panel is hidden by the program.

The layout test file holds the tests. There is already a table of openings, one per panel. I add a parallel table of closings in the same order, checked by name. Each entry records the panel's closer, or marks it as a dialog that is answered (ANSWERED) or as the main window (ASKS). Where a panel has a box its closer reads into a global, I attach a probe. The probe holds the control, a value to type, and accessors for the global: AutoStepAmplitude, baselinepos, wavebaselinepos, MinAmp1, var_current, f_cutoff1, conductance[1], f_initialconditions[1], f_STD, f_add_constant and DR_EC50. These need the analysis, simplex, wave panel and wavefit headers, and std::optional.

For each ordinary panel, the test opens it from a known state with currentpanel and lastpanel set to "MN" and the probe's global set to -1. It types the probe value, then closes the panel once by clicking the control and once by the window's close. After each close it records the visible panels, currentpanel and the probed global. The two records must match, the panel must be hidden, and the probe must read back what was typed in both cases. For answered dialogs, the test checks that the window is still shown after close(), then removes the popup and hides the panel by hand.

A separate test pins down the dimmed case on the conductance panel. With CONDUCT_CLOSE dimmed, the window's close leaves the panel shown. Once the control is undimmed, the same close hides it. The first test also asserts that every panel found by handle is in the openings table, so a panel added later cannot slip past these checks.